When a host changes a parameter or the bypass on the VST3 controller and then saves before any audio block has run (transport stopped, processing inactive, or a save straight after an edit), the saved state still holds the processor's older value, so the host's edit is lost on reload. A save should record the newest value the host gave for each parameter and for the bypass. Separately, a host that prepares offline processing should leave the plug-in reporting that it is rendering offline until the host prepares processing again.

Today setParamNormalized only stores the host's value in the controller's copy (mControllerValues, or mControllerBypass for the bypass) and forwards it to the editor. The processor takes the host's changes only from process(). getState serialises the plug-in's own state and writes mPlug->GetBypassed(). So until a block carries the edit, the processor's values are stale, and a save in that window records the old value. I don't want to write the host's value into the plug-in from setParamNormalized. The processor owns those values, and the design is that it takes host changes from process() alone. Always saving the controller's copy is also wrong, because the processor can get automation through process() that the controller never sees.

My plan is to track, per parameter index and for the bypass, whether the controller's value is newer than anything the processor has taken. setParamNormalized raises the flag with release ordering after storing the value. The flag clears when the plug-in reports its own change (InformHostOfParamChange), when SyncControllerValues replaces everything after a preset, a state or initialisation, and when a block delivers a value on the audio thread. That last path is in process(), and I still need to check that it clears the flag. The base API gets a virtual hook with a default of false, so other formats are untouched. State serialisation probably consults it elsewhere, which also needs a look. getState picks the bypass from the controller's copy when that flag is up. Parameters the host may not write never raise the flag.

For offline rendering, setupProcessing tells the plug-in whether processMode equals kOffline before the reset.

Tests should cover these cases. After setParamNormalized, a getState with no block in between writes the host's value and bypass. After a block carries a different value, the processor's value wins. A plug-in edit or a setState also supersedes the host's value. Preparing with kOffline sets the offline flag, and preparing again in realtime clears it.